The word-editing actions on the phrase page (play word, move word up or down, add word, remove word, go to word) each repeat the same preamble. They ignore the click while a play is running, read the selected phrase and the selected word position, and bail out if either is missing. Five copies of this guard invite drift: a future change to when word actions are allowed could easily miss one handler. I want that gate written once and shared by all these actions, with each action behaving exactly as it does today.

Right now play_word, move_word, add_word, remove_word and on_go_to_word_clicked all start the same way. Each returns if page.playing is set, then takes p from selected_phrase() and w from selected_position(), then returns if either is negative. Four of them then add their own extra condition to the same if. play_word needs phrase_word_number to be non-negative. move_word needs the passed-in move callback to succeed. add_word and remove_word need phrase_insert_word or phrase_remove_word to succeed. The go-to handler has no extra test. play_phrase has a similar playing check but needs no word position, so I leave it out.

I'll add one helper, action_target(int& p, int& w). It returns false while playing, otherwise fills p and w and returns whether both are non-negative. I considered a helper that returns a struct or std::optional pair. Out-parameters fit better here: each caller already chains its own condition after the gate with ||, and short-circuiting keeps the mutating call from running when the gate fails. The locals stop being const because the helper writes them. I initialize them to -1 so they never hold an indeterminate value on the path where the helper returns early because of playing. Nothing reads them on that path anyway.

Edge cases. While playing, the helper returns before touching p and w, which matches the old early return. A missing phrase or position still skips the action, and it still skips it before any database call, so no move, insert or remove happens with a bad index. Every post-gate effect stays as it was: select_position_row(w + step), the list-store insert, and the removal-row handling all still see the same p and w. The helper has to be declared above its first use in play_word, so it goes at the top of the actions section. I should also check whether any other handler in the file repeats the same guard and could use it.

A test should confirm that each action does nothing while page.playing is set, and that each does nothing when no phrase or no position is selected. It should also check that with a valid selection the database calls still receive the selected phrase and position unchanged.